The compatibility header for the extension has no version-neutral way to declare read-only Py_ssize_t members on types, or to mark a type so host code cannot rebind its attributes. It needs to build the same way on interpreters before 3.10, before 3.12, and 3.12 and later.

This header already hides CPython version differences behind small helpers. Examples are the opcode.h include from 3.11 on, the current_interpreter_id wrapper, and the module-slot section for 3.12. It has nothing for type members or type flags. Python 3.12 gives the member type codes and flags public names, Py_T_PYSSIZET and Py_READONLY. Older versions spell them T_PYSSIZET and READONLY, and those only come from structmember.h. So for versions below 0x030C0000 I include that header, and I expose member_ssize_t and member_read_only as constexpr ints. I prefer constants to scattering #if blocks through each PyMemberDef table.

Py_TPFLAGS_IMMUTABLETYPE only exists from 3.10. Before that I define type_flag_immutable as 0, so OR-ing it into tp_flags does nothing and heap types stay mutable there. That gap is accepted, not fixed. Whatever code defines the members and type specs probably still needs switching to these names. A test should read the member on each supported version and check that writing to it fails. It should also check that setting a type attribute fails on 3.10 and later.